The rules of the two name dialogs (the livestock group name and the ingredient name with its category) reach straight into the farm database. They run the duplicate-name SQL themselves and read the ingredient category table while activating. As a result the shell layer depends on SQLite and the farm file, and the rules can only be exercised against a real database. I want these rules to stay pure: whatever the farm file knows (whether a name is taken, the list of categories) should be handed in by the caller. The checks and messages must behave exactly as they do now.

Today `GroupNameEntry::confirm` and `IngredientNameEntry::confirm` take a `FarmDb&`. Through a file-local `checkTaken` they call `nameTaken`, which builds a `SELECT COUNT(*)` from a table and column name and binds the typed name. When the farm is not open, the check passes with `taken` false. When the query throws, the exception text is shown with `Icon::Error` and the name is refused with `FocusName`. `IngredientNameEntry::activate` also takes `Messages&` and `FarmDb&` and runs the query ordered by 표시순서 and 원료구분 itself, showing any error. So the rules module includes SQLiteCpp and the farm_db header, and the layering is backwards.

I want the rules to ask questions rather than run queries. For the duplicate test I'll introduce a callable in the header: a `std::function<bool(const std::string&)>` that says whether a name is taken. It may throw, in which case its text is shown and the name refused. An empty function means no name is taken, which takes over the old "farm not open" case. For categories the data is simply a list, so `activate` takes a `std::vector<std::string>` by value and moves it into `categories`. It no longer needs `Messages` at all. The preselection loop and the return of `!str원료명.empty()` stay as they are.

I could instead keep passing the database and only move the SQL into a helper. The callable is better because it removes the SQLite include from this file and lets each dialog supply a different lookup without the rules naming tables. That also drops the table and column parameters from `checkTaken`, since the callable already knows what it checks. I'll remove `nameTaken` from this file. Its SQL, and the category query with its error message, move to the farmfile side. That is probably a name_lookup header offering `groupNameTaken(farm)`, `ingredientNameTaken(farm)` and `ingredientCategories(farm, messages)`. I still need to make sure those keep the farm-closed behaviour, returning an empty function or an empty list.

Edge cases to keep. The own-name shortcut (`name != str축군명`, `name != str원료명`) must still skip the lookup entirely, so a dropped table does not matter. The callable is only invoked inside the try, so its exceptions still become an error message plus `FocusName`. `checkTaken` still resets `taken` to false first. An empty category list leaves `selected` at -1.

The callers change too. The dialog code passes `groupNameTaken(farm_)`, `ingredientNameTaken(farm_)` and `ingredientCategories(farm_, messages_)`. The header comment should point readers to where the farm knowledge now comes from, and it should drop the `farm_db.h` include in favour of `<functional>`.

The existing tests should pin down the same outcomes through the new helpers. They cover the group and ingredient name checks with their messages, the own name accepted after `DROP TABLE 축군명`, and categories in display order with preselection at index 1, or -1 for an unknown category. Because the helpers now live on the farmfile side, those tests probably belong with the farmfile tests. I'd also add a direct case where the callable throws, to check the error message and `FocusName`, and one with an empty `NameTaken`, to check the name is accepted.